The cleanup tool sends paths to the Recycle Bin by their Win32 names. A name that ends in a dot or a space ("a.", "Tool ") gets rewritten by Win32 on the way, so the path reaches a different file or folder, or none. The tool could end up recycling something nobody reviewed. Such paths should never be recycled or walked into by name, and the failure should be counted.

Today recycleOne refuses only relative paths, paths with '*' or '?', and paths whose wide form is missing or empty. A path like "C:\Apps\Tool\a." passes that check, and Win32 parsing drops the trailing dot, so the shell acts on "a". An element partway along counts too: "Tool.\a.txt" lands under "Tool". The folder walk enters "bin." and lists "bin" instead. The rule is simple: any name ending in '.' or ' ' is rewritten, except "." and "..", which are relative elements and not names. The check needs two entry points. One takes a single name, for the scan and for onlyFoldersBelow. The other walks every element of a path after splitVolume's volume, splitting on both separators. I reject these paths rather than rewrite them to a "\\?\" form, because few shell calls accept that form.

The test should pin the accepted cases: ordinary names, ".hidden", "." and "..", a bare volume, a UNC share, and a trailing separator, whose empty last element counts as kept. It should pin the rejected cases: a trailing dot, a trailing space, "c. .", "...", a bad element partway along, and forward slashes. It should also cover the single-name function directly.